The code style is uneven. Some short functions are written on a single line, some statements run past the column limit, and there is a stray blank line in the includes. Every function body should sit on its own lines, long lines should be wrapped, and layout should match across files, so that formatting no longer clutters reviews and diffs. Behaviour must stay exactly as it is.

In this file the wrappers on zero_fill_volume put their whole body on one line. These are is_folder, make_folder, remove_file and remove_folder. Other wrappers, such as create_new_file, already break the body onto its own line. There is also an extra blank line after the include of the class's own header. The mismatch probably comes from formatter settings that allowed short functions on one line while nearby code was written the other way. The platform folder helpers, the file I/O helpers and the backup dialog code have the same one-line bodies and over-long calls, so they change together.

I am choosing a pure layout change over any restructuring, so each function keeps its exact return expression. Each body moves to its own line, and the blank line goes. Nothing else is touched. Because no logic changes, no new test is needed. The existing tests should pass unchanged, and a formatter check across the tree would confirm the layout stays consistent.